The reader and writer base tests carry more boilerplate than the assertions need. `positions` repeats the allocation that `stereo` already does. Comparing written output goes through two helper vectors and an equality check. The writeBuffer test splits into three braced scopes that each declare their own writer. There is a leftover `<cstdio>` include, and noise buffers are spelled out as `std::vector<double>` instead of the shared sample type. The other graph and writer test files are getting the same tightening, so these tests should be shorter and read alike without losing any coverage.

Right now `stereo` always creates its buffer at `kRate`, so `positions` cannot reuse it: it needs a rate argument, and it repeats the `createNew` and `alloc(frames, 2, 1, 1)` lines itself. If I give `stereo` an optional rate that defaults to `kRate`, every existing caller keeps the same behaviour and `positions` can call `stereo(frames, rate)`. Only one place then says how a stereo test buffer is allocated.

The output comparison is built from two helpers. `writtenPositions` pulls the left channel out of the writer's interleaved samples, stepping by two. `range` builds the expected run of integers as doubles. Every caller wraps them in an `EXPECT_EQ`, so I am merging all of that into one `expectWritten(writer, from, to)`. It collects the left channel, fills the expected vector with `std::iota` starting at `double(from)`, and does the comparison itself. That needs `<numeric>`, and nothing in the file seems to need `<cstdio>` any more, so I can swap one include for the other.

When `expectWritten` fails, gtest points at the helper instead of the calling test line. I accept that because each call compares a distinct range, so the printed vectors make it clear which case broke. The one edge to watch is `std::size_t(to - from)`, which would misbehave if `to` were below `from`. All three calls pass increasing bounds, so that does not arise here.

In `WritesEachFrameOnceInsideTheRange`, the three braced scopes each declared their own `MemoryWriter` named `w`. I can declare three writers up front, named `overlap`, `ranged` and `margin`. They stay independent objects, so the cases cannot leak state into one another. The existing comments mark where each case starts. The assertions are unchanged:
- Two 4096-frame blocks overlapping by 256 write [0, 8192 − 256).
- With `setRange(44100, 88200)` and blocks every 4096 up to 100000, the output is exactly [44100, 88200) and `getCurrentOffset()` is 44100.
- A margin of 4096 on a 4096-frame block writes nothing, and a later 1000-frame block with margin 100 writes [0, 900).

The leading-silence test builds a second `MemoryReader` called `again` partway through the body. I can construct it next to `reader` from the same `x` and rate, which also removes a blank line. That is only safe if `again` is not read before the "silence longer than the whole buffer" part. It isn't, and it has its own cursor, so nothing changes.

The local `noise` vectors can use the shared `Samples` type the way the loop tests now do. That probably assumes `Samples` names the same vector of doubles, since the values still feed `MemoryReader` and are indexed directly; I'll check its definition before relying on it. The header comment also gets rewrapped to the longer line width used elsewhere.

No behaviour of the code under test changes, so no new test is needed. What matters is that every expectation still holds exactly as before: the same frame counts, origins, sample values and written ranges. The suite should pass unchanged.